Setting quasi-crystal and poly-view options from the command line copies the same "check with the dialog's validator, prefix the option name, throw InputError" block into each option group's check. Keep that error behaviour exactly as it is, with the option name first, but state it once. That way every group reports bad values the same way, and the wording can't drift between them.

Right now applyQuaziOptions and applyPolyOptions each have a check lambda. After every option is set, the lambda runs the dialog validator (ValidateQuaziProp or ValidatePolyView) on the values. If the validator returns a message, it throws InputError with the text "option: message". The two bodies are identical apart from which validator they call. So I'll write a small file-local helper that takes the optional error and the option name and throws in that same format. Each lambda then becomes a single call to it.

I'm keeping the lambdas rather than folding them into the helper. They capture v and pick the validator, and that part really is specific to each group. The helper stays free of those dialog types, so any further option group can use it too. The behaviour doesn't change: std::nullopt still means no throw, and the message format stays "option: " followed by the validator's text. A test should give an out-of-range value for an option in each group and check that the InputError text starts with that option name, then the validator's message. Valid values should still go through without an error.